The tests for the inotify watch cap are flaky. The default-cap test writes a limit file based on the user's current watch total and then only checks loose bounds. The watches-in-use test can also fail, because other programs of the same user add or drop watches while it runs. I want both to check exact numbers. The cap test should be able to fix how many watches the user's programs hold, so the computed cap comes out exact. The count test needs an exact count limited to this process. A folder in /proc that cannot be read should count as zero.

Right now watchCap reads the limit from m_options.maxUserWatchesFile. It always calls the static watchesInUse, which walks /proc and skips processes not owned by geteuid. For each remaining process it opens the fd folder and finds links to "anon_inode:inotify". It then counts the "inotify wd:" lines in the matching fdinfo file. The free count is limit minus in-use, floored at zero, and the cap is freeWatchesPercent of that. The trouble is that the in-use figure is user-wide and changes over time. Another process of the same user can shift it between the test writing the limit file and the monitor reading it. So the default-cap test can only assert a range, and the counting test can only assert a weak inequality.

I see two seams, one for each test. First, I'll add an optional std::function in Options, countWatchesInUse. When it is set, watchCap uses it; when it is empty, watchCap falls back to watchesInUse. Production behaviour stays the same. The test can then use a limit of 100 and an in-use of 60, which leaves 40 free. At 75% that is 30 watches, and of the 61 folders, 31 stay unwatched. I prefer this to a fake /proc root path, because that would mean building a fake fd tree with symlinks and fdinfo files.

Second, I'll lift the per-process loop out of watchesInUse into a static watchesOfProcess that takes a process folder such as "/proc/self". watchesInUse keeps its uid filter and just sums watchesOfProcess over each owned entry. Also, watchesOfProcess must return 0 when the fd folder cannot be opened. That covers processes that exit mid-scan, as the old continue did, and a nonexistent path. The comment about fdinfo lines moves with the loop.

Other changes: declare watchesOfProcess in the header next to watchesInUse, and add the Options member with a comment saying an empty value means watchesInUse. The counting test should check these points:
- the own-process count rises by exactly 3 after three inotify_add_watch calls;
- the user-wide count is at least the starting per-process count plus 3;
- the own-process count returns to its start after close;
- "/proc/no-such-process" gives 0.